Registering and calling script functions currently drops status codes silently. If storing the function-name list in the application table fails, the failure is lost, and registration goes on against a list that may be stale or empty. The other ignored results are table shrinks that cannot fail, but nothing says so. Several argument evaluators also restore the value stack by hand on every exit path, which is easy to get wrong. I want real failures reported to the caller, the harmless ignores marked as deliberate, and the stack left balanced on every path.

Today `functionList` turns the commas in the name list into NULs, stores the result with `_tabSet` under `tab::kApp`/`tab::kFuncList`, ignores the returned code, and reads the entry back with `_tabGet`. When the store fails, `_fnRegister` reads whatever the slot held before and checks for duplicates with `position`, and the `kFnMax` limit with `count`, against that. The fix is for `functionList` to return `Str::error(c)` when the store fails, and for `_fnRegister` to check `list.isError()` and return `list.code()` before it calls `position`.

The two `_tabTruncate` calls in `runCall` shrink `kCursorTable` and `kFnTable` back to counts those tables already had. I see no failure worth reporting there. I will cast both to void and add a short comment, so it reads as deliberate, and so it stays quiet once codes must not be discarded. The other files get the same treatment for their truncates and for the script-chain `_tabSet`.

`pushArg` and `evalNumber` use the old pattern: take a `Mark`, call `_stackReturnCode` on the error path and `_stackRelease` on success. I will replace it with the scoped stack guard that the rest of the code is moving to, so every return restores the stack and the error branches can return the code directly. The order matters. In `pushArg`, `_tabPush` copies `_stackTop()` into the table while the value is still on the stack. In `evalNumber`, `_numRead` or `_numParse` reads the top before the scope ends. Release now happens at function exit and no longer right after the push. That is fine, because setting `a.kind` and `a.slot` never touches the stack. The `_strCopy(Str())` in the empty-argument branch still ignores its result, and I should probably look at that separately.

A test should make the `kFuncList` store fail and check that `_fnRegister` returns that code and registers nothing. It should also check that the stack depth is unchanged after `pushArg` and `evalNumber` both succeed and fail, including when an expression is neither number nor text. Duplicate names should still give `kErrUndef`, and hitting the limit should still give `kErrDataBound`.